The camera grid treats every file as its own tile. A recorder usually splits one camera's footage into many consecutive files, so picking a day's worth of files from two cameras fills the grid with a dozen tiles, each showing "no recording" for most of the timeline. What I want instead is one tile per camera, playing that camera's files one after another on the shared clock line. The activity strip and the jump-to-activity keys should also work for the selected camera in the grid. It should also be possible to go from a single playing file into its camera's whole run without losing the current spot.

Right now `Open` takes a flat `QStringList`. It caps it at `kMaxGridTiles` and calls `OpenTiles`, which makes one tile and one session per path. When some files fail, it removes those paths and tries again. Once open, it builds a `GridFile` list from each tile's clock and session duration, calls `LayGridLine`, and copies one span into each tile. So the line has exactly one span per tile, and a tile can never move to another file. `PlayFiles` in the dialog passes the selected paths straight through. The cause of the problem is simple: the unit of a tile is a file, when it should be a camera.

I'll change `Open` to take a vector of camera runs, each a vector of `CameraFile` in clock order, with the grouping done by the camera-runs code. I considered keeping a flat path list and grouping inside the controller. I'd rather do the grouping at the caller, because the dialog also needs it for the single-file "play the run beside this file" action. Each `Tile` keeps its run, the spans of its files on the grid line, and a `runIndex`. `OpenTiles` opens the first file of each run. The retry loop now erases failed paths from within the runs and then drops runs that become empty. The line-laying work moves into `LayLine`, which has to place every file of every run, not just one per tile. `FollowRun` checks the grid moment on each look and switches the tile to the file that covers it through `OpenRunFile`.

Edge cases. If pane creation fails, it should report the first path of every run, so the retry loop still makes progress. In a gap between files, the tile shows "no recording" but keeps the last file loaded, so `TileFile` stays meaningful. A seek backwards has to be able to lower `runIndex` again. Switching files must not stall the other tiles.

Other things that change: `SelectedTimeline` and `StartClock` exist so the activity strip and `JumpToActivity` can work on the grid's line. `PlayCameraRun` uses `StartClock` to seek to the playing file's offset plus its position. Tests should cover that a run's files get contiguous spans with the real gaps between them, that a failed file drops only itself, and that a moment at a file boundary picks the later file.